When a user runs tarnwick-cli --help, the list of output formats under --format has "(default)" in English even when the rest of the help is translated. The list is also wrapped by counting characters rather than the columns a terminal uses. In Chinese, Japanese or Korean, wide characters take two columns each, so lines run past the edge. Thai marks and Persian joiners take no columns, so those lines wrap too early. The wanted outcome is that "(default)" is shown in the user's language and that every line of the list fits within 78 terminal columns in every shipped language. Separately, LANG=zh_TW should give Traditional Chinese help.

This test file already has a small helper called terminalColumns. It asks the C library's wcswidth how many columns a string takes, with -1 for anything it cannot show. listFormatsAligned uses it to check that the captions of the format list line up in one column. The library is about to get its own tarnwick::terminalColumns(QStringView) in base/Text.h, and the CLI will use it to wrap the --format list and to pad the captions in listFormats. I will include that header here. Keeping a local free function with the same name next to it invites ambiguity and makes it unclear which count a test relies on. So I rename the local one to cLibraryColumns and keep using it in listFormatsAligned. That check then stays an independent referee based on the C library rather than on the code it is checking.

The cause of the overflow is the wrapping loop in formatHelp. It compares line.size() plus the word's size against kWidth, and it appends a hard-coded " (default)". QString::size counts UTF-16 units. That overcounts Thai combining marks and zero-width non-joiners, undercounts ideographs and Hangul, and counts a character beyond the first plane as two units. Once the default word goes through Texts::tr, with a translator comment saying what it is, it can hold any of these. Wrapping then has to measure in terminal columns.

The new function deserves direct cases, since wrapping now depends on it:
- "mp4 (default)," is 14.
- "mp4（預設）" with full-width brackets is 11.
- "mp4(기본값)" is 11.
- The Thai phrase, whose marks take nothing, is 7.
- The Persian one, with a zero-width non-joiner, is 6.
- U+20000 followed by "a" is 3. This pins down that a surrogate pair is decoded as one wide character rather than two halves.
- The empty string is 0.

Beyond that, I want an end-to-end check in formatListFits. It runs once for the C locale and once for each shipped language. It builds a locale name from the language: C when the language is empty, the name as it is when it already has an underscore, otherwise something like de_DE. It then runs --help. It looks for the first line that, once trimmed, starts with the catalogue's translation of "%1 (default)" for "mp4", followed by a comma. Fetching the expected text from the same catalogue keeps the test independent of any one wording. If the line is missing, the test fails and prints the whole help text, which makes a missed translation easy to diagnose.

From that line onward, each line must measure at most 78 columns, for as long as the lines begin with 25 spaces. The count of 25 is probably the indent formatHelp uses. If the indent ever changes, this prefix must change with it, or the loop stops before the first line and checks nothing.

I also add a zh_TW row to languageFromEnvironment. The existing zh_HK row keeps Hong Kong Traditional Chinese on English and away from the Simplified catalogue. The new row expects LANG=zh_TW.UTF-8 to select the zh_TW catalogue. That presumes the catalogue ships, which I need to confirm along with the catalogue entries for "%1 (default)" in each language.